The source-facts report for a converted file ignores the charset the server announces through .htaccess. Browsers let that header override everything in the file except a byte-order mark. So a page with no charset of its own but a correct server header is flagged as undeclared, as if the browser had to guess. Worse, a server header that contradicts the bytes is never flagged, though it is what breaks the page. The report should list the server's charset among the declarations and flag it when it disagrees with the bytes. When the server is the only thing naming the encoding, the report should say that plainly instead of claiming there is no declaration.

Today `sourceFacts` builds `facts.declared` from the file's own declarations and, for a loaded file, the loader's `charset`. It then decides `declaredSomehow` from those declarations, a byte-order mark or being loaded. A non-script with non-ASCII bytes and none of these gets the "no-declaration" problem. Further down, a loaded non-page file that would not be read right anyway is checked against its loader. That check compares the element's charset if it has one, or else the page's encoding, with UTF-16 pages counted as UTF-8. Nothing in this logic knows about a server header.

The cause is simply that the evidence about a file never carried the server's word. On the run side, `LoadEvidence` needs a third field, `server`. The run probably fills it from a lookup of the .htaccess charset for the file's path, and the run also needs a look at which pages a rewritten file is told against. In this file I add the server label to `declared` under the name "server". When there is no BOM, the bytes are not UTF-16 and `labelFits` rejects the label, I add a "declaration-mismatch" problem that quotes the label and names the byte encoding. A BOM still wins over the header, so in that case the header cannot hurt and there is nothing to report.

One ordering detail matters. The flag that decides "no-declaration" must be computed before the server entry goes into `declared`. Otherwise the server would count as the file's own words and the note would vanish entirely. I rename the flag `ownWords` to make that meaning explicit. When the file has no words of its own and there is a server label, I emit a separate "server-declared" problem rather than "no-declaration". It warns that opening the file from another server or from disk leaves the browser guessing. Folding the server into the existing note or silencing it would lose either the truth that a header is there or the fragility of relying on it. Scripts stay exempt, as before.

The loaded-mismatch branch is getting deep, and `sourceFacts` is growing. So I move that branch into a small helper in the anonymous namespace that returns an optional `NoteLine`. The caller pushes the note if there is one. Its behaviour must stay exactly the same. That means the element's charset decides first, then the page with UTF-16 counted as UTF-8, then no note when the page is ASCII or matches the bytes, with the same texts and the same "loaded-mismatch" key. The `readRightAnyway` guard around the call stays as it is.

The edge cases to mind are these. A server label on a file with a BOM is recorded but not flagged. UTF-16 bytes are never flagged against the server. A file that has its own meta or @charset and also a server header gets the mismatch check without the server-only note. And a file with no server entry behaves exactly as before. Whether `labelFits` treats ASCII bytes as fitting any ASCII-compatible label still needs a look, since the mismatch check relies on it.

Tests should pin down several things. The "server" entry appears in `declared`. "declaration-mismatch" appears for a wrong label and not when there is a BOM or the bytes are UTF-16. A page with only a server header gets "server-declared" and not "no-declaration", and one with neither still gets "no-declaration". The loaded-mismatch notes keep their wording. A file this run rewrote, told against its rewritten page, shows no problems.